When an output steps the retunable tone back over frames the server has not played yet, and those frames span the moment the exact tables take over from the alias-free ones (and the fade between them), the re-rendered audio should match the first rendering exactly. Any mismatch would put an audible glitch into a rewound stream.

A retune of a low shape plays at once from alias-free tables. It moves to exact tables built in the background, with a fade between them. `StepBack` has to undo not only the phase but also where the tone stands in that handover. If the takeover and fade state only ever moves forward, rewinding 2500 frames to a point before the exact tables arrived would probably render those frames again from the exact tables, or from the wrong point in the fade, so the samples would differ. I still need to check how `StepBack` and the takeover bookkeeping interact, and make the rewind restore the handover state as it was at each frame.

The test should push the case hard. I want float32 output at 96000 Hz, a sawtooth and a large right lag so both channels matter. I hold the exact tables, retune, render 1000 frames, release the tables and wait for them, then render 2000 more. Stepping back 2500 frames crosses the takeover. The test checks that the full 2500 are granted and that the re-rendered bytes equal the last 2500 frames' bytes byte for byte.